In the main window, the button for adding a folder sits at the end of the tab strip. It can slide out of the strip or end up under the search bar. When that happens, clicking where the button appears focuses the search field instead, so users cannot add a folder. The button should always stay inside the tab strip, end before the search bar begins, and receive clicks itself. The end-to-end suite should guard this. Its screenshots also sometimes capture a frame painted before the latest changes, which makes them unreliable as evidence.

The end-to-end fixture starts the app with a prepared home directory, custom model paths and a drive folder. It exports both LANGUAGE=en_US and LANG=en_US.UTF-8, with a comment saying name order follows the user's language. Name sorting is probably driven by the locale that LANG sets, not by LANGUAGE, which only picks message translations. So I am dropping LANGUAGE and rewording the comment: the page's processes inherit the locale, and under the C locale names would sort by code point. The sort-by-name test should still pass on LANG alone, but I need to confirm that nothing else reads LANGUAGE.

The layout fix itself lives in the page's styles and markup. Here I want a test that pins the outcome rather than the CSS. The test reads the bounding rectangles of the add button (.tab--add), the tab strip (.tabs) and the search bar (.searchbar). It checks that the button's right edge is at or before the search bar's left edge, and that its left and right edges stay within the strip. Geometry alone does not prove the button is usable, because an overlapping element with a higher stacking order could still capture the click. So the test also asks elementFromPoint at the button's centre and requires the hit element to carry the tab--add class. If the hit lands on a child element of the button, that check would fail, so the button should stay a single element or the check should allow for children. I compare with inclusive bounds so that touching edges still pass.

The screenshot helper currently snapshots right away. After a DOM change the window may not have repainted yet, so the PNG can show an older frame. Before the snapshot, I wait two requestAnimationFrame callbacks in the page so that a paint has happened after the latest change. Then I pump the harness for a short while so the native window presents that frame. A single rAF would only reach the start of the next frame, not its completed paint.